The event history is fragile. Files are ordered by modification time, so a restored backup or a coarse file system that gives several log files the same time scrambles the history, and the writer may even pick an older file and empty a newer one. Any failure, such as a full disk, a link, a folder or a pipe where a log file should be, stops writing for the rest of the run, and a full disk can leave half a line behind. The history should keep its order regardless of file times, put unusable files aside, and resume writing when it can.

Today `LogsNewestFirst` stats each log file, keeps the regular ones and sorts them by modification time, newest first. To make this work, `Append` rewrites the mtime after every write with `futimens`, forcing it to at least `last_mtime_ns_ + 1`. That only holds while nobody else touches the times. When every file carries the same timestamp, for example after a backup restore, the sort falls back to file number. The writer then continues in the wrong file, and when it rotates with `O_TRUNC` it can empty a file that holds newer events. The order has to be stored in the files themselves and not in their metadata.

I will give every log file a first line made of a fixed tag, a tab and a sequence number. The writer takes the highest number it finds and adds one each time it starts a file. Ordering then sorts by that number. Files from the older format have no header, so they count as older than any numbered file and keep the mtime ordering among themselves, which gives existing histories a smooth upgrade. Once this is in place, the `futimens` trick and `last_mtime_ns_` can go. The header must not eat into the configured budget. `file_bytes_` should still measure events, so I track `header_bytes_` and `holds_events_` and rotate only when the events alone would overflow. An existing file whose first line is not a header gets a `header_bytes_` of zero. `ReadEventHistory` probably needs a check so that it skips the header line and does not report it as a damaged line.

The second problem is that `failed_` is sticky. After one failed write or open, every later `Append` returns false. I will move the constructor's work into `Prepare`, have `Fail` reset the file as it does now, and have `Append` call `Prepare` again whenever no file is open. Each new attempt rescans the directory for the newest file and the highest sequence, so the writer picks up again once the disk has room. A successful write clears `failed_` and `error_`.

Writes need care. A single `write` can be short on a full disk, and a partial line would run into the next one. A `WriteLine` helper will loop over short writes and retry on EINTR. If it stops partway through, it truncates the file back to `size_`. If that truncation also fails, the leftover text is only skipped later as a damaged line. A zero-byte write counts as ENOSPC.

Some opening errors will never clear up: ELOOP from `O_NOFOLLOW` on a link, EISDIR, EACCES, EPERM, ENXIO, ETXTBSY, or a file that is not regular. For these I rename the path aside to `.unusable-<time>` with `renameat2` and `RENAME_NOREPLACE`, trying suffixed names if that name is taken. The contents stay for their owner, and I retry once with a fresh file. Opening with `O_NONBLOCK` stops a FIFO from hanging the program. The scan switches from `stat` to `lstat` so that a link is never treated as one of our files.

For tests, I want one that writes across several files, gives all of them the same mtime, and checks that reading stays in order and that a new writer continues in the newest file. I want a full-disk test that uses RLIMIT_FSIZE with SIGXFSZ ignored: the failing write must leave no half line, and writing must resume after the limit is lifted. A third test should place a symlink as file 0, expect it to be set aside, and expect the writer to carry on. The event pane should also tell the operator about the outage once, and again when writing resumes with the count of lost events.